When a level's own fit gives up, its warning in ALTOutput ends with either "the model is fitted from all the rows" or "the model is not fitted". The first is also given when the fit succeeded but a later step at the fitted model failed, and then it misleads. The warning should state that case plainly and point the user to the later step's warning for what is not written.

WarnLevelsWithoutFit takes a bool model_fitted and appends one of two endings. ALTOutput passes ok || phases.Failed(), so "fitted" covers two different outcomes: the model and its tables written, or the model fitted and kept while a step after it failed, leaving things unwritten. A user who reads only the level warning cannot tell the two apart. A second bool would allow a meaningless pair of values, so I am replacing the bool with a three-valued enum, ModelOutcome, with Fitted, NotFitted and LaterStepFailed. It is declared in the header beside the function, with the function's comment updated. The switch names each case with no default, so the compiler can flag a missing one.

The LaterStepFailed ending says the model is fitted from all the rows but a step after the fit failed. It says the last "Cannot Find solution" is that step's, and that its warning says what is not written. I am changing both callers in ALTOutput. The existence check passes NotFitted, and the call after the phases maps ok to Fitted, phases.Failed() to LaterStepFailed and anything else to NotFitted. A test should pin down each of the three endings for a level whose fit gave up, and the "no points" text placed before each of them.